Sending mail over SMTP currently relies on one process-wide state: a single login, a single attachment list and a single last error. When two parts of the program send mail, they interfere. For example, the network-disk feature and the mail sender share the attachment list, so one can clear or add to the other's attachments. Callers then have to reset that shared list defensively.

Each sender should own its own connection, attachments and error text, so that independent sends cannot affect each other. The benchmarks and tests should exercise that per-sender model.

Right now the SMTP module works through free functions. The benchmark routine `Ours` calls `Smtp::Login` with the host, port, user, password and a 60000 ms timeout. On failure it prints `Smtp::Last_Error()` and returns. It then calls `Smtp::Clear_Attachments` and `Smtp::Add_Attachment` once and loops `Recipients` times over `Smtp::Send_Mail`, counting a send as successful when the returned string is empty. Because all of that state is global, anything else in the process that touches attachments changes what this loop sends. The test side shows the real cost: a mail-sender test has to clear the list again because "the network disk used the one list meanwhile".

I am moving the state into a session object that each caller creates locally, here `Smtp::Session smtp`, with the same method names and arguments. One alternative is to keep the free functions and add explicit save/restore of the attachment list around each use. That keeps the hidden coupling and would need every caller to remember the dance. A local object makes the ownership obvious and ends the state's life when the function returns.

The benchmark's behaviour stays the same: same login timeout, same error print and early return, one attachment added, the same subject and body with the optional per-recipient suffix, and the same empty-string success test. The other benchmark's `Send_Attachment` and the mail-sender tests need the same conversion. Every remaining caller of the old free functions, including the network-disk code and the mail sender itself, still has to be found and moved. Whether the session closes its connection on destruction, and whether logging in twice on one session is allowed, still needs a look.

While editing these files I am also applying the project formatter consistently. That puts a space before brace initialisers, as in `rusage usage {}` and `QStringList {...}`, and rewraps long argument lists such as the `python.start` call. Those edits are layout only. A test should pin down isolation. Two sessions with different attachment lists should each deliver exactly their own attachments byte-exact. Clearing one session's list must leave the other untouched. An error on one session must not show up in the other's `Last_Error`. The existing every-recipient test should then pass without the defensive clear.